The compiler facade does not track the base name used for debug dump files, so code that writes dumps cannot ask for it or have it changed. It should be readable and settable on the facade and default to "top", matching today's behaviour.

The facade class keeps the project name (defaulting to "top") and the command line as plain string members, each with a simple accessor pair. It also keeps the two fitter post-operations flags. There is no slot for the name that debug dump files are based on. Fitter-side code, such as the new environment hooks, probably needs one. Code that wants it today would have to borrow the project name. That ties two separate ideas together: a test or a tool that renames dumps would also rename the project.

So I am adding a separate string member initialised to "top", with an inline const-reference getter and a setter, in the same style as the command-line pair. Keeping the default equal to the project's default means current dump output does not change. Callers that build dump paths still need a look to see whether they should switch to it. A test should pin down that a fresh facade reports "top", and that a set value reads back without changing the project name.